When I export the journal from the shown book and some subjects have no account in the subject-to-account mapping table, I only get a warning listing them. It says that no journal data was made. I then have to open the mapping table myself and run the export again. The window should list those subjects and offer to open the mapping editor right there. Once I save the table, the journal should be built without a second export. If I decline, nothing is written.

Today the Session overload of buildJournalOf opens a BookOpenContext and calls the lower-level buildJournalOf. When buildJournal reports unmappedSubjects, that function puts a warning built from kUnmapped with the counted list into context.messages and returns nullopt. The Session caller cannot tell this refusal apart from any other, so it has no moment to offer the editor. The lower-level function is also used outside the window, probably by the journal command, and a plain warning is the right outcome there.

So I'll give the lower-level function an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. When it is set, the unmapped subjects are moved into it and the function returns nullopt without warning. Other callers keep their behaviour. The Session overload passes the vector inside a scoped context, so the first context is gone before any dialog opens. If a build came back, or the vector is empty (meaning some other refusal, already reported), it returns that result unchanged. Otherwise it asks a Yes/No confirmation with Yes as the default. The text is the list under a new kUnmappedHeading, then "\r", then kOpenMapQuestion. On No, or if action::editAccountMap fails, it returns nullopt. On success it opens a fresh context and builds again the ordinary way. Any subjects still unmapped then fall back to the usual warning, so there is no loop.

The refusal test needs to change. Its no-table case should now expect the heading, the four subjects, and the question, and check that the offered table is not saved when the answer is not Yes. The header comments on both overloads should describe the new behaviour.